Several values in the compensation constants header are declared twice. They appear once under a local name here and again, with the same number, as a shared engine constant or as another local alias. The 20° and 10° windows, the 25–115° azimuth band, the quarter-thou distance, the Ax/Ay limit and the running-best starts are all duplicated. A few entries, such as a "half", a "negate" and a distance factor of 1.0, only wrap plain arithmetic. The same number can now drift apart in two places, and readers cannot tell which values are really the same. Each value should be defined once, with every result staying bit-for-bit identical.

This header holds the tuning numbers for tooling balls, outside acceptance and the placement evaluators. Many of them are not distinct quantities. kPairAngleWindow and kExtraElevationLimit are plus and minus 0.3491, the instrument's twenty degrees. kExtraAzimuthWindow is its ten degrees. kAxAyMinSeparation and kAxAyMaxSeparation are the same 25–115° band the interball pair table uses. kOutsideSpreadLimit and kX0Y0DistanceUncertainty are both 6.35e-06, a quarter of a thousandth of an inch. kAxAyLimit is twice kTwoFaceSpreadDeg written out as a literal. kBestScoreStart and kBestAxAyStart are only renamings of kRunningMaxStart and kRunningMinStart. Then there are kHalf, kOneThird, kDistanceFactor and kNegate, which name arithmetic rather than anything physical.

The fix is one vocabulary. I move the shared angles, the azimuth band, the quarter-thou distance and the doubled face spread into the engine constants header as kTwentyDegrees, kTenDegrees, kInterballLeastSeparation, kInterballGreatestSeparation, kQuarterThouInch and kTwiceTwoFaceSpreadDeg. Then I delete the local copies and rewrite their comments so the remaining entries point at the shared names. I keep kLowPairDistanceFactor, with a comment saying it scales kMinOutsideDistance for a low pair. I keep kAxAyUncertainty and kBestAngleStart because nothing else carries those values. I could instead make the local names aliases of the shared ones, which would be a smaller edit. But that leaves two names per value, and the whole point is that a reader sees one.

Every use site has to follow. In the evaluators, kPairAngleWindow becomes kTwentyDegrees and kHalf becomes a literal 0.5. The extra-elevation test becomes a comparison against the negated kTwentyDegrees, and the Ax/Ay limit and band use the shared names. The spread checks in outside acceptance and the X0/Y0 check switch to kQuarterThouInch. Uses of kBestScoreStart and kBestAxAyStart switch to kRunningMaxStart and kRunningMinStart. Any multiply by kDistanceFactor or kNegate simply disappears. I still need to search the other sources for every removed name, since some may be used in files I have not touched yet.

Exactness is the main risk, because these feed pass/fail decisions with strict tolerances. Most replacements are safe by construction. The literals 0.3491, 0.17455, 0.4363323129985, 2.0071286397931 and 6.35e-06 are identical in both places. Negation and multiplying by 1.0 or -1.0 are exact in floating point, and 0.5 is exact. kTwiceTwoFaceSpreadDeg is computed rather than written out, so I add a static_assert that it equals 0.0003747143980155584. kOneThird needs care. Wherever it was a multiplier, the replacement must stay a multiplication by the same double, for example 1.0 / 3.0, which rounds to the same value. Turning it into a division by 3 could change the last bit of a mean, so I check each former use.

While I am in the evaluators, the bare status numbers also get names, such as the 2 and 1 in EvaluateOutside and the 1 returned by Evaluate_FSBS. Those names must keep the same integer values, since callers read the codes. The file-local Separation helper can give way to a shared distance function, provided that function computes the same InterVectorRange result.

For tests, I want fixed placements run through Evaluate_FSBS, EvaluateOutside, EvaluateInside and AcceptOutside. The tests should assert identical status codes, chosen indices and model values, compared exactly and not within a tolerance. They should include cases sitting right at 0.3491 and at the 6.35e-06 spread, so that any drift in a boundary shows up. The static_assert guards the doubled limit at compile time.